When the desktop session ends under the game (a logout sending SIGTERM or SIGHUP, or SDL reporting that the system is terminating the app), the program should quit at once. It should not put up its own close-confirmation dialog, which nobody is there to answer, and it must still write the settings to disk. That includes marking the game as no longer in progress, so the next launch does not think the last session crashed. All three ways of ending need the same behaviour, pinned down by tests.

An ordinary close request goes through the application. The game can refuse it (allowClose false) and answer with a dialog of its own, and the existing test, CloseAsksTheApplicationAndNothingOvertakesIt, relies on that path. A session end is different: the user is gone, so waiting on a dialog means the process gets killed with unsaved state. The settings store now holds writes in memory until a Flush, or until the store is destroyed, so a hard kill loses them. A SIGTERM, a SIGHUP, or SDL_APP_TERMINATING therefore has to skip the asking step, set mShutdown, and make sure the settings, including InProgress=dword:0, reach the file before exit.

I want one test body with the three endings as parameters instead of three near-copies, and all of them should end in the same observable state. Signals should probably only set a flag inside the handler, and the main loop picks it up, so that no real work runs in signal context. For SDL_APP_TERMINATING I push the event onto the queue. Either way the test calls app.Settle() to let things run. The test sets allowClose to false on purpose: if the session-end path fell back to the close request, the dialog would block it and the test would fail.

The test removes any old settings.cfg under SettingsRoot("Quillbrook", "SessionEndTest") and points mRegistryKey at the matching key. After the ending it checks three things: the journal is empty (no display or dialog activity), mShutdown is true, and the file on disk contains InProgress=dword:0. I read the file directly with std::ifstream, not through the store, so the test proves the data is really on disk. That needs the Folders header and a few standard includes.